On the contact book page, the search area (search line edit plus notes) is one panel added as a single stretching widget in the right column. Its toggle button and its collapsible body should be separate widgets in the right layout. Then the button stays put while only the body expands or collapses and takes the stretch.

Right now ContactBookPage creates a ContactSearchPanel, pulls its searchEdit() and notes() into m_search and m_notes, and connects its opened signal to emptySearch. The whole panel goes into rightLayout with stretch 1, next to m_details. Because it is one widget, its toggle and its content share a single layout slot. The stretch therefore applies to the whole block rather than only to the expandable part. I'm replacing it with a ContactSearchExpander that exposes button() and body() as separate widgets. The page adds the button with no stretch and the body with stretch 1.

The expander keeps the same searchEdit(), notes() and opened interface, so the textChanged-to-m_book.search hookup and emptySearch stay as they are. In the header, the forward declaration and the member become ContactSearchExpander and m_searchExpander, and in the page source the include switches to the new header. The old panel's files and any build-list entry probably need updating too. A test should confirm that opening the expander still clears the search, that typing still filters the book, and that only the body resizes.